Opening an image goes through a C stdio stream. A fifo can leave the open hanging, and a device such as /dev/zero can keep the reads going forever. A failed open also gives no reason. Opening anything that is not a regular file should fail promptly, with a reason the caller can query. Disks indexed at large offsets, up to just under 2 GiB, must still be read correctly.

The track reader holds a raw std::FILE*. fillAt seeks with a long-cast offset, then freads a window, and reports failure if the seek fails. readData depends on an implicit fact: the stream position is left at the window's end, so the remainder of a long data field can be freaded "straight on". That coupling is fragile. It breaks as soon as anything else moves the shared stream between fills. Now that the image owns a file object exposing a positioned readAt(offset, dest, count), the reader should take a reference to that object and stop tracking stream state. I choose this over keeping fseek/fread inside the reader, because then open-time checks and reads live in one place.

With positioned reads, fillAt has no seek that can fail, so it becomes void. It sets windowStart to the offset and windowLength from what readAt returns. nextHeader then handles "past end" and "short window" as separate checks. The tail of readData reads explicitly from windowEnd(). A short or failed read simply shows up as a smaller count and is treated as end of file. The header's constructor and member type must change to match, and the callers in the image class need a look so they pass the file object. Tests should cover a second disk at offset 0x7FFFFFFF, which must be indexed, and one at 0x80000000, which must not. They should also check that a folder, a fifo and /dev/zero are rejected as not regular, and that a missing file is reported as missing.